The reading controls reach into the main window's image widget directly to get the zoom scale and to work out where the picture sits on screen before opening the history overlay. This ties them to one widget's internals. They should instead ask the main window's display for the scale and the picture's on-screen rectangle, so the history overlay still lines up with the picture, including in full screen.

Right now ReadingControls::scale() reads main_.ImageFront->scale(). openHistory() takes ImageFront->pictureRect(), maps its top-left through mapToGlobal, and builds a global QRect to pass to history_->open. It does this because in full screen the view is larger than the picture itself. That conversion is screen geometry, and it belongs with whatever owns the picture. If the display is ever backed by something other than ImageFront, this code silently goes stale. I'd rather not copy the same mapping into other callers either.

So I'll route both calls through main_.display(): scale() comes from display().scale(), and the rectangle from display().pictureOnScreen(). The main window needs to expose display(), and that display needs pictureOnScreen() doing the same topLeft mapping with the size unchanged. A test should check that the rectangle passed to history_->open is the picture's own global rect, not the larger view's, in both windowed and full-screen modes. It should also check that scale() still matches the display's scale.